When memory runs short while the viewer loads a photograph, either for its decode buffers or for the texture GL has to store, the load simply fails. The photograph then draws as an untextured white rectangle, as an unreadable file would. A photograph the user wants to see should not vanish because of memory pressure. It should load again at a smaller size instead, halving in each dimension until it fits or until its longer side would go below 256 pixels. This must hold both for direct loads and for photographs that the preloading workers decode. A refused upload must also not leave a half-built texture behind.

Right now `uploadDecodedTexture` collapses every failure into a 0. That covers a file that cannot be read, a decode buffer that could not be had, and GL refusing the texture's storage. `uploadMipmapped` returns nothing, so a failing `gluBuild2DMipmaps` is ignored outright. The caller therefore cannot tell a failure worth retrying from one that is not. The first step is to give the GL stage a three-way result: loaded, unreadable, or out of memory. I call it `UploadOutcome` and return it from a new `uploadDecoded`. `uploadDecodedTexture` stays as a thin wrapper returning 1 or 0, so existing callers keep working. `uploadMipmapped` becomes a bool so that GLU's error feeds into that result. When GL refuses an upload, the texture name should be deleted again and `textureId` left as it was, so that no incomplete texture is left.

The retry itself works on the decoder side. The decoder now notes `outOfMemory` and the planned `longerSide`, and the options carry a `halvings` count. So the retry adds one halving, decodes again and uploads again. It stops once the longer side would fall below 256, and it never retries an unreadable file. I keep this to photographs through a separate `LoadPhotograph` and leave `LoadTextureFromDisk` alone. Shrinking probably suits only the viewer's pictures, and other textures should keep failing plainly.

The preloading path is the awkward part. A worker's decoded pixels stay in its buffers until released. Decoding again on the GL thread while those buffers still hold a full-size image would work against the very shortage I am reacting to. So `UploadPhotograph` takes a `releaseDecoded` callback, which the viewer wires to `pipeline->releaseCurrent()`, and calls it before the second decode. The retry decodes with the loader's own scratch buffers, which were created lazily inside `LoadTextureFromDisk`. I move that creation into a `buffers()` accessor so that all three entry points share it.

Tests should check several things. A decode that reports out of memory retries with one more halving each time. The retries end at the 256 floor, and when even that fails the result is 0 with `textureId` unwritten. An unreadable file is tried only once. `releaseDecoded` runs before the re-decode and never after a success. A refused upload leaves no texture name allocated.